Two places in the project build the extended text of a lookup separately. A tool file has its own copy built on the engine's record iterator. The C API lookup uses a separate component helper that decodes the record headers by hand and leaves the code-page conversion to each caller. Both should get the extended text of the last lookup from one shared component, so the walk and the conversion cannot drift apart.

Right now this tool file has a local ExtendedText(const CDictionary&). It takes LastResultLength, clamps a non-positive value to 0, and walks LastResult with engine::ResultRecordIterator. It appends each DICT_REC_EXTENDED payload, converted with AnsiToUtf8, into a single string. The C API gets the same result another way: the component's ExtendedTexts returns raw code-page strings, it reads the header with DecodeFixed16 by hand, and its caller converts them. That is two record walkers and two conversion sites. I'll move the iterator-based version into the component as LastExtendedText, taking the dictionary itself, and have both callers use it. I'm keeping the iterator rather than the hand decoder because the iterator is what the engine already offers. The component converts with platform::AnsiToWide and then WideToUtf8, and converts each record on its own.

In this file I delete the local helper, stop including engine/format.h and format_decode.h, include the component header, and have LookUp call LastExtendedText. The include for AnsiToUtf8 may now be unused here, which still needs a look. Tests should check: empty output before any lookup, several extended records joined in order, non-extended records skipped, and a record cut off by the end ending the walk while the text from earlier records is kept.